Commands typed into the viewer window are read twice: once by the window to spot undo and redo, and again as raw text by the interpreter on the command thread. The two readings can disagree. The command runner also has to be handed the shown picture a second time when a command finishes, only so it can guess from shared pixels whether anything changed. The line should be read once, that same reading should drive both the window and the command, and finishing a command should need nothing but a place to put the new picture, if one was made.

Right now `CommandRunner::Start` takes the line as a string and, before starting the thread, sets `result_` to a borrower of the image. The worker runs `CScriptHandler::HandleCommand(line.c_str(), result_)` on that borrower. `Finish` then takes the image again. It treats the outcome as unchanged when `result_` is null, or when `result_` still borrows pixels and those are the image's own. In that case it deletes the borrower. Otherwise it hands `result_` over. The window separately calls `Run_Window_Command` on the raw text. So a line is tokenised in two places, and whether something changed is inferred from pointer identity, not stated by the interpreter.

I want the window to parse once with `Parse_Command_Line` and pass the resulting `Command_Line` to the runner. The window can then pick undo and redo by the command's `effect`, not by name. It only does that when there is no `refusal`, and anything else goes to `Start_Picture_Command`. On the runner side, `Start` should take the `Command_Line` and capture the `const TargaImage*` in the worker lambda. `result_` should start as null, and the worker should call `CScriptHandler::Run_Keeping(line, image, result_)`, which leaves the image as it is and fills `result_` only when the command produced a new picture. `Finish` then just resets `changed` to `result_`. It no longer needs the image, so it loses that parameter. I prefer this to keeping the borrow-and-compare check. That check depends on every command either keeping the borrowed pixels exactly or replacing them, and it forces the caller to pass the same image twice.

Edge cases still matter. A failed, cancelled or no-op command must give a null `changed`. Before, the comparison guaranteed that; now it depends on `Run_Keeping` leaving `result_` null in those cases, which I still need to confirm. A busy runner must still refuse a second `Start`, and `busy_.exchange` still handles that. With a null image the command should see no picture. The header comment should say the image is left alone rather than borrowed.

Other callers have to follow. The window code already moves to `Command_Line` and drops `Run_Window_Command`. Any other user of `Start` or `Finish` probably needs the same treatment, and `CommandRunner.h` only needs a forward declaration of `Command_Line`.

In this test file every `Start` call parses its line through `Parse_Command_Line`, which needs `app/Commands.h`, and every `Finish` drops the image argument. The tests should still pin down four things. A grayscale change arrives as a new picture that does not borrow pixels and matches an independently converted copy. Lines that change nothing, or that fail, leave `changed` null, still call `ended`, and report the expected last message. A cancelled load hands over nothing and says "Cancelled.". In every case the shown picture's pixels stay as they were.